The feed-address placeholder test only checks an exact result on x86_64. On other architectures it compares fill_placeholders against itself, which proves nothing. The test should check what matters, a Linux prefix, the version and no leftover placeholders, on every architecture.

Right now the FeedAddress test calls update::fill_placeholders on a template with a percent-encoded {{target}}, a plain {{arch}} and {{current_version}}. Under __x86_64__ it expects the exact string "https://a/linux/x86_64/0.2.4/". Otherwise it compares against a second fill_placeholders call. That second call shares any bug in {{arch}} handling, so off x86_64 the assertion only checks that the encoded target decodes to "linux" and that {{current_version}} becomes "0.2.4". Adding a branch per architecture would mean tracking every arch name the code can produce.

Instead I will store the result once. I will assert that it starts with "https://a/linux/", ends with "/0.2.4/", and contains no '{' and no "%7B". That pins the target, the version and the full replacement of both encoded and plain placeholders, whatever the arch value is. Each check streams the string so a failure shows it. The test needs std::string's starts_with and ends_with, so I should check that the build uses C++20.